Loading a template into a report that already holds one keeps the previous template's variables and parameters whenever the new file has none. A template stores these collections only when they have items, so after loading, the report can hold values that the file never contained. Each load should end with exactly what the last file holds, the same as loading it into a fresh report. When a damaged file makes the load fail, the report should keep its original variable and parameter objects, untouched and in their order.

LoadReportFromStream already handles bands and owned datasets this way. It moves the old bands and datasets out of the report before ReadComponentText runs. In the catch block it deletes whatever the failed read built and puts the old ones back. Variables() and Parameters() get no such treatment, so they keep whatever they held. A template without those sections never overwrites them, and the previous template's items survive.

Clearing both collections before the read is not enough. On failure the report must be left as it was, and the existing damaged-file test checks that the saved bytes match and that the band pointers are identical. For variables and parameters I want the same pointer identity, because a view may hold those items and must not end up holding freed ones. So I take each item out with SetCollection(nullptr) and keep them in order. Failure paths call PutBack, which clears whatever the partial read added and re-attaches the same items to the collection. On success, or if something throws before the catch is reached, the destructor deletes the set-aside items. A small RAII holder fits this better than hand-written cleanup. The set-aside has to happen after the datasets are removed and before FInternalLoading is set, so the order matches the band handling. Whether other early exits in the function also need to restore the collections probably still needs a look.

For tests, I load in three orders: full then bare, bare then full, and full twice. Each time the counts of variables, parameters and bands must equal those of a fresh report loaded with the last file. The damaged-file test should also check that the same variable and parameter pointers come back.